The simulated board's SPI bus can only be reached through its SOCK_SEQPACKET socket at the board root's dev/spidev1.0. The register command can therefore drive the simulation only over that socket, with a serving thread and a socket file. We want to run the register command against the simulated board entirely in process. It must behave exactly as it does over the socket: the same requests, the same reply checks, and the same errno for every injected fault. That keeps tests and benchmarks simpler and able to run without socket files, while every error the command reports can still be produced.

Today SocketPort does everything in one class. It encodes each spidev request as a packet: a request code, then the value or a length byte and the payload. It sends the packet and receives the reply into a 512-byte buffer, then interprets the reply. A send that fails or is cut short becomes -1, with EIO for a short send. A receive of zero bytes becomes ECONNRESET, and a nonzero first byte becomes that errno. A set must get back exactly one byte, and a get exactly two, or the result is EPROTO. A transfer longer than 255 bytes fails with EMSGSIZE before anything is sent. A transfer reply with more bytes than were sent is EPROTO, and one with none is EIO.

The problem is that all of this decoding is tied to socket I/O. The bus's request handling is moving out of the server into a bus object that can answer a packet directly, so an in-process port only needs to hand it packets. If I wrote that port as a second SpiPort from scratch, I would duplicate the encoding and every reply check. The two copies would drift, and the errors the register command reports would then depend on which transport a test happened to use.

So I'm splitting the class. A packet-level base keeps transfer, set, get, exchange, fail, the Packet buffer and the 255-byte limit. It exposes one virtual hook, carry, which moves a request and returns the raw reply length. SocketPort keeps only send and recv in carry, and still retries on EINTR. I considered a simpler in-process port that reads and writes the bus state directly. I rejected it because the injected faults are expressed as reply bytes: a status byte, a hang-up, a truncated reply, or an empty transfer. Only by going through packets do those faults stay reachable and map to the same errno values. A socketpair inside the process would also work, but it brings back the thread and the file descriptors.

The hook's contract has to be exact, because exchange relies on it. The hook returns the number of bytes in the reply. It returns 0 when the peer hangs up, which exchange turns into ECONNRESET. It returns -1 with errno already set. For the socket, a short send has no errno of its own, so I set EIO before returning -1. An in-process carry must return 0 when the bus declines to reply. It must never write past the capacity it is given. The buffer stays at 512 bytes so that an oversized reply still shows up as EPROTO instead of being trimmed down to a valid length.

Several other pieces have to change with this. The base class needs a declaration in the platform SPI port header, so the simulation side can derive from it. The register command's state gets an opener that defaults to open_spi_port, and it reports "can't open device" when the opener is empty or returns null. The board gains an owned bus, plus an option to skip the socket. The server gets a constructor that answers through a bus the caller owns.

Tests should run both transports against the same bus and get identical results: mode and bits round-trips, with 0 bits reading back as 8; a normal transfer; EMSGSIZE above 255 bytes; a status fault giving its errno; a hang-up giving ECONNRESET; a malformed read reply giving EPROTO and a malformed write reply giving ECONNRESET; and a short transfer giving EIO. A test with an unreachable socket path should still fail to open.